Saving the school data from the settings dialog is not all-or-nothing. The school details, the school-management names and the report-card grade settings are written to the stored settings in three separate steps. If the disk is full or a write fails partway, one section can be saved while another is not, and the settings file can be left in a mixed state. The user then sees only a bare "could not be saved" message. The save should either succeed for all three sections or leave the previous file exactly as it was. A failure message should also say why the save failed.

Today `TVLSchule::SaveDataReg` opens three `os::RegistryKey` objects one after another, for `\Schule`, `\SLE` and `\Zeugnis` under `kStoreKey`. Each one writes its values and calls `sync()`, and the results are ANDed into `ok`. Each sync is its own write to the backing settings file. If the second or third sync fails, the first section is already on disk, so a failed save can still change the file, and it changes only part of it. The caller, `ShowDialogReg`, only learns true or false. It beeps and shows a fixed sentence that gives the user nothing to act on.

The cause is the three scopes, each with its own sync. The fix is to use one `RegistryKey` on `kStoreKey` and write every value into its subsection through `writeIn(section, name, value)`. All the changes then reach the file in a single `sync(reason)`. That lets the underlying safe-write path handle atomicity: either the whole new file replaces the old one, or the old one stays. I could keep the three keys and try to roll back on failure, but that means re-reading and rewriting, and the rollback itself could fail. One sync is simpler and matches what the store already offers. I still need to check that `writeIn` really puts the values under `Schule\…`, `SLE\…` and `Zeugnis\…` with the same names the separate keys used, so `LoadDataReg` reads them back unchanged. The write loops over `kSchoolKeys`, `kCurrentDates` and `kSLEKeys`, the `DNotenFormat` and `DNotenBerechnungsmethode` entries, and the ten `Note_DX` values stay as they are. Only the target changes.

`SaveDataReg` gains an optional `QString *reason`, and the sync's reason is passed through it. `ShowDialogReg` collects that reason and wraps the message with `os::withReason`, the same way other save failures in the project report. The header declaration needs the new parameter. It should probably default to null so the existing test calls without arguments still compile. Any other callers of `SaveDataReg` need a look.

On edge cases: when `GradeSettings` is null, the default `TVLZeugnisnoten` is written as before. A failure can show up as an outright error, a short write, or data that silently never lands. All three have to leave the file byte-identical to its state before the attempt, and the next save has to go through normally.

The test should fill a school and save it successfully, then read the native settings file's bytes. Next it changes `ort` and forces a write failure of each kind through the test-support failing writer, checking that `SaveDataReg` returns false and the file bytes match exactly. Finally it saves again without the failure and reads `Ort` back from `Schule\Schule` as the new value.